The routine that accumulates the two weighted sums (the I-weighted and J-weighted sums) over a compile-time table of terms does each multiply and add separately for each sum, so every term costs about twice the arithmetic it needs. This is a hot path, so I want it faster. The results must stay bit-for-bit identical to today's for the inputs we evaluate.

Right now `add_term` computes `power<t.I>(x) * power<t.J>(y)` once. It then does a scalar multiply-add into `nI` with weight `t.n * t.I`, and another into `nJ` with weight `t.n * t.J`. Either is skipped at compile time when its exponent is zero. `sums` spreads the terms over four partial sums of each kind, chosen by `k % 4`, and combines them as (0+1)+(2+3). The two sums follow exactly the same pattern of operations, so they fit naturally into the two lanes of a 16-byte double vector. One vector multiply and one vector add then handle both. Each lane rounds exactly as the scalar operation did. The four-way split and the pairwise reduction stay the same, so the order of additions within each lane is unchanged.

The one behavioural difference is the zero-exponent case. That lane now adds `0.0 * product` where it used to add nothing. For finite products this adds zero, and the partial sums start at +0, so the results should match. An infinite or NaN product, though, would now put a NaN into the lane that used to skip it. I should probably check that products can't overflow for the inputs we use. A test should compare both returned sums bitwise against the old scalar accumulation over representative inputs. It should include terms with I or J equal to zero. The `Sums` return type and its callers stay as they are.